Several command files each define their own exit code for "cancelled" (1) and for file errors (12), with slightly different comments, and the firmware and configuration commands both use the name kTransferFailed for different values (16 and 13). I want the shared codes defined once so the commands cannot drift apart, and each transfer-failure code named clearly for its own command.

Right now the firmware file keeps a private kCancelled = 1 beside kImageFileError, kImageRefused and kTransferFailed = 16. The configuration file keeps its own kFileError, kCancelled and kTransferFailed = 13. The remote-control and LIRC files repeat the same cancelled and file-error values. I am moving kCancelled, kRefused and kFileError into the shared header next to the exitcode namespace, with their numbers unchanged. That leaves two different codes both called kTransferFailed. I could leave them as they are, since they sit in anonymous namespaces, but the shared header makes these files look alike, so I am giving each a name tied to its command. The firmware one only matters in runTransfer's failure return. The LIRC file also needs its texts references qualified as lirc::texts, probably because plain texts now resolves ambiguously there.

I am leaving kImageFileError at 12 in the firmware file because its comment is specific to image files. I still need to check that every file that used a removed local constant includes the shared header. Tests should pin the numbers that are returned: 1 for a declined question, 16 when the firmware transfer fails, and 13 and 12 on the configuration paths.